The driver-interface header, and the C++ tests and virtual-card sources around it, are not laid out the way the project's code formatter lays them out. Trailing comments are padded to differing columns, and some long initialiser lists and argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in meaning, so that later edits produce only real differences and a format check passes cleanly.

The header defines the request records, which are REG_ACCESS, MODE_SET, MSG_XFER and RCV_COUNT. It also defines the ioctl request codes REQ_EVENT_PORT0 through REQ_RCV_COUNT and an enum of SJA1000 PeliCAN register offsets. None of that needs to change. The only problem is whitespace. Trailing comments were aligned by hand, usually with two or more spaces before the comment or padded past where a formatter would put them. In the register enum the padding is uneven: REG_AMR0, REG_RMC, REG_RBSA and REG_CDR carry extra spaces, while REG_FRAME's comment sits one space after its value.

The formatter's rule for consecutive trailing comments is to put them one space past the longest code in the run. In the REQ_ block, the longest definitions, REQ_PORT_CLOSE and REQ_LAST_CLOSE, have two spaces before their comment, one more than the formatter puts. Every comment in that block is one column too far right, so each one moves left by one column. The struct fields follow the same rule within each struct. In REG_ACCESS the comments align one space past the reserved field. MODE_SET, MSG_XFER and RCV_COUNT each have only one commented field, so those comments simply get one space. In the enum, REG_RMC, REG_RBSA and REG_CDR form a run aligned to one space past "REG_RBSA = 30,". REG_AMR0 stands alone and gets one space.

I could hand-tune the columns into some other neat layout, or mark these blocks to be skipped by the formatter. I would rather accept the tool's layout. Hand alignment is what drifted in the first place. Exclusions would leave islands that every future edit has to maintain by hand. Taking the formatter's output everywhere means the check stays mechanical.

The other files need the same treatment for the same reason. In the virtual-card header, the `//` comments on RemoteNode, Tamper, Config and Request get realigned. In the tests, hand-wrapped lines are rewrapped: the INSTANTIATE_TEST_SUITE_P call, the loop over request codes in the fault matrix, and the environment list and trace path in the loop test; the expected request steps are realigned. In the fuzz driver, the request-code table and the getter table are realigned, the nested conditional for the tamper value is realigned, and the grouped `case 16: case 17: …` labels are split one per line. All of these are layout only. Each file keeps its tokens and their order.

The edge case I have to watch is anything where whitespace is not inert. The request codes are the driver's ABI, for example 0x400C5313UL and 0x80205319UL. These numeric literals must come through byte-for-byte, and so must the enum values, including REG_FRAME = 16 sitting after the AMR entries. The struct members and pad arrays have to keep their order, so the 12-, 8-, 32- and 8-byte sizes the comments describe still hold. The comment texts themselves stay word-for-word.

No behaviour should move, so the existing tests are the check. They include the fault-matrix test that every request code appears in the rows, the loop test's expected request sequence, and the fuzz driver. They should pass unchanged after rebuilding. Beyond that, running the formatter in check mode over these files should report nothing. It would probably be worth making that a routine check so this alignment does not drift again.